Result graphs can carry warnings about the results. The first case is a soil profile that ends above the pile tip. Today the graph window, the saved bitmap and the printed page show none of this, so a plot looks trustworthy even when part of the pile has no soil data beneath it. Each warning should appear on the graph itself as its own line of dark red text on a white background, inside the curve area. No curve should cover it, and the plot should look the same as before when there are no warnings.

RenderPlot draws the curves, places the legend box, draws the guides over the curves, and then draws the legend box and the layer column. The plot now carries a list of warning lines, Warnings, filled from the project elsewhere. Nothing in the renderer reads that list yet, so I need a DrawWarnings step. It has to run after DrawCurves and DrawGuides so that no curve or guide line covers it. I put it before DrawLegendBox and DrawLayerColumn. Every output mode goes through RenderPlot, so the window, the bitmap and the print all get the warnings from this one place.

For placement, I use the left edge of PlotRect. When the x axis is on top (XOnTop, which is the depth graphs), the box goes at the bottom. On a depth graph the curves probably grow with depth and move right, so the bottom left is probably the emptiest corner. Otherwise the box goes at the top left. The box is as wide as the widest line and as tall as the font height times the number of lines, plus padding of at least 2 pixels. It is filled white and framed in the warning colour #c00000, and the text is drawn bold in that colour.

There are a few edge cases. An empty list returns at once, so plots without warnings render exactly as before. I clip to PlotRect so that a long line cannot run over the axes, and I clear the clip afterwards. The font is set to bold for the warnings, so I reset it to the normal weight before the legend and layer column are drawn. The header comment on Warnings says "top of the curve area", which does not match depth graphs, so that comment still needs a look.

The test should give a bitmap depth plot one warning line. It should check that the line is drawn as a text call in #c00000, that it lies right of the plot's left edge and in the lower half of the plot rectangle above its bottom, and that it comes after the curve polylines.